Today a command-line tool that signs in to the Kestrova service gets back only the company id, so any command needing more of the company's profile (FTP details, domain and the like) has nothing to work with. Each tool also collects the service address, account and password in its own way. Wanted: one shared sign-in that takes --service and --account from the command line and the password from KESTROVA_PASSWORD, so the password stays off the command line, and that hands back both the signed-in client and the whole company profile.

Right now ServiceClient::SignIn sends the loadMainFlash request, keeps the session and the request for re-sign-in, and returns only the "companyid" field read from "data.msg.item". The sign-in reply already carries the full company profile, and publishing::ReadLoginProfile (from login_profile.h) can parse it. So I'll move the body into a SignInProfile that returns the whole LoginProfile, and keep SignIn as a thin wrapper returning its companyid. Existing callers stay as they are, and the re-sign-in logic in Post stays tied to the same stored request. I'm choosing this over adding a second request, because a second request would cost another round trip for data the reply already has.

Next to that I'll add SignInFromCommandLine, returning a SignedIn that holds the client and the profile. It throws std::invalid_argument when the service URL or account is empty, or when KESTROVA_PASSWORD is unset. An empty but set variable still passes through to the service, which refuses it with its own message. The client is moved into the result, so ServiceClient has to be movable, and that needs a check. Tests should pin down the two argument errors, the refusal message surfacing as std::runtime_error, and that the profile's companyid equals what SignIn returns.